When a parameterized preview test fails, the message shows the parameter as an opaque byte dump, so nobody can tell which row broke. Failures should name the case in readable terms, such as the command-line arguments or the DPI, wherever parameterized tests exist.

Today NoHostCase and DpiCase are plain structs with no printer. When a PreviewWithoutHost or PreviewAtDpi case fails, googletest therefore falls back to dumping the object's raw bytes. For NoHostCase that means vector internals, which are meaningless. I want each case described in a form that points straight at its row. For the argument case, that is the argument list, which PrintToString renders as a quoted vector. For the DPI case, the dpi value alone is enough, because width and height are expected results, not inputs.

I'll add PrintTo overloads next to each struct. They then sit in the struct's namespace, where googletest finds them through ADL. A general operator<< would widen the structs' interface only for the tests. A custom name generator would be a poor fit for argument strings with dashes, which are not valid test-name characters. The parameterized case structs in the other test files need the same treatment. No behaviour changes. To check, I can force a failure and confirm the parameter reads as, for example, the argument vector or "N dpi".